The calendar file holds only the name-day table Fetes. Tarvelon now needs to keep people beside it: each birthday entry becomes a person wished on a name day. Opening an old file should bring it up to date while leaving Fetes exactly as older Tarvelon versions and the reminder expect.

The upgrade test opens a file made before versioning and compares the whole schema afterwards to the one before, paired with socle::SchemaVersion. That worked while version 1 only declared the schema. Now SchemaVersion becomes 2, and the 1 → 2 step, creerTableProches, adds the people's table, so the old equality has to fail. I still want the test to be strict where compatibility matters: the Fetes definition must come back identical, and the stored rows must be unchanged.

So I split the check. The version must equal SchemaVersion. The first entry must equal the old first entry. The count must grow by exactly three: the Proches table, its ProchesParJour index, and the index SQLite creates for the key, whose sql is NULL and so reads as an empty QString. That order probably follows creation order in schema(), which I should confirm. I match the new entries with startsWith rather than their full text, so the test does not repeat the Proches columns and break on every small change to them.